The lane-based rotation code and the plain reference rotation get sine and cosine by different routes: glibc's sincos on one side, std::sin and std::cos on the other. Their results can differ in the last bit. Both should draw from one shared source so they agree exactly, on any platform.

Today this header defines its own SinCos struct and sinCos helper, which call ::sincos through math.h. A comment claims this gives the very results of sin and cos. The plain reference's buildRotation calls std::cos and std::sin directly. That claim only holds for glibc, and for calls that really reach the library at run time. The compiler may fold or rewrite std::sin and std::cos with constant arguments, so the two paths can drift apart in the last bit.

Rather than patch each side, I'll move the trig into a shared camera/runtime_math.h. Both this header and the reference will include it, and the reference will call skyrind::runtimeCos and runtimeSin. The math.h include goes from here. Callers of sinCos in this header probably get it from the new header now, but that still needs a check. A test should compare lane and plain rotation matrices bit for bit over many angles, including 0, −0 and multiples of π.